Saving an action list never checks its size, but loading refuses any list file above a fixed size limit. So the editor can save a list that it then cannot open again, and the user only finds out on the next load. The save should refuse such a list before it writes anything, so the old program and the old list both stay as they were. It should report this with the same "file too large" message the load gives. The save's limit must match the load's exactly: a file at the limit loads, and one byte more is refused on both sides.

Today `ReadActionList` passes the file to `CheckSmallFile` with `kMostActionListBytes`, which is 16 MiB and lives privately in this file, and marks anything over it `tooLarge`. `WriteActionList` builds the texts and hands every key to `plat::ini::WriteStrings` with no limit at all, returning only a bool. `GenerateBasicProgram` writes the program beside its place, then writes the list, then commits the program. A list past the limit is therefore saved and the program committed, and the next load refuses the file. The two sides simply disagree about what a list may be.

I want one limit shared by both directions, so the constant moves to the header next to `kActionListSignature`. Both sides then read it through `MostActionListBytes()`. That function also honours a test override set by `SetMostActionListBytesForTesting`, so that tests can reach the limit with a few thousand items instead of 16 MiB of data. The write then has to know its file size before it writes. One option is to write the file and check its size afterwards, but the write replaces the old file whole, so by then the old list is already gone. Another is to build all the bytes in memory and measure them, but that doubles the work for the one case that almost never happens. Instead I count the bytes `ActionListBytes` would produce.

The count follows the writer's layout. Every line is either "[section]" or "key=value", ended by CR LF, and "[name]" costs the same as "name=" with a single value character. [ID] is always written, and [FRAMES] only when there are entries. After that come Signature, the two module-switch lines keyed M1/M2, and REPEAT with a one-character value. Each entry is keyed by its row, so the key's width grows by one digit at rows 10, 100, and so on. ASCII text counts one byte per character. Text with anything wider falls back to its local 8-bit encoding, which is how the load reads values back. The entries are assumed to already hold their padding and leading blanks, which is worth confirming against how `WriteStrings` lays out padded cells.

`WriteActionList` now returns an `ActionListWrite` of kWritten, kTooLarge or kFailed rather than a bool, and refuses before touching the disk. That alone is not enough in `GenerateBasicProgram`, because the program is already written beside its place by the time the list is written. So the entries have to be built first, with progress reported as before. Then `ActionListFits` is checked before the program file is opened, and a too-large list returns at once with `LoadString(ids::kFileTooLarge)`, the load's own wording. Any other caller of the old bool signature still needs a look.

The boundary matters: a file of exactly the limit must be written and must load whole. That depends on how `CheckSmallFile` compares against the limit, which I expect is inclusive, and a test should pin it rather than me assuming it.

The tests should do three things. First, check that the counted size equals the written file's size for 0, 1, 10, 11, 100 and 101 items, which covers a list with no [FRAMES] and the key-width steps. Second, fill a list to exactly the limit, then confirm it writes, has that size on disk, loads with no refusal and has every entry. Third, add one character to the last entry and confirm the save returns kTooLarge and leaves the file byte-for-byte unchanged.